Several edge-case tests of the dataset's own behaviour run on only one database engine. These tests cover deleting while editing, cancelling after an append, a field link across a reopen while controls are disabled, removing a field while the dataset is open, and a persistent string field picking up its column's size. That behaviour belongs to the dataset, not to any engine, so a regression that shows up only behind another engine would go unnoticed. These tests should run on every supported engine, in the same way the clone, field and general dataset tests already do.

Today the edge-case file declares `EdgeTest` as an alias of `DbTest` and runs everything with `TEST_F`, so each case runs once against a single backing engine. The other dataset suites already use the parameterised `BothEngines` fixture. They are registered through `VYN_ON_EVERY_ENGINE`, the newer name that replaces `VYN_ON_BOTH_ENGINES`. The clone fixture also now calls `Db()` rather than `dir.Path()` and returns early when `IsSkipped()`. The edge tests that describe dataset states are left on one engine, which is an inconsistency rather than a deliberate choice.

I don't want to move the whole file over. Some cases, such as `ReservedRowNamesCannotNameFields`, are probably about one engine's naming or schema rules, and they should stay `TEST_F` on `EdgeTest`. So I keep the `EdgeTest` alias and add a second alias, `DataSetEdgeTest = BothEngines`, registered with `VYN_ON_EVERY_ENGINE`. Then I switch only the dataset-state cases to `TEST_P`. Those are delete-while-editing, cancel-after-append, the field link after reopen while disabled, removing a field while open, and the persistent string field taking its column's size. A short comment on the alias will explain why they are split out.

The bodies call `MakePeople(Five)` and use `TDataSource`. I need to confirm that `MakePeople` and any table helpers these tests use exist on `BothEngines` with the same meaning, and that no test body uses `dir.Path()` directly. The string-size test is the one to check most carefully. It binds a default-size (20) string field to a VARCHAR(40) column, so every engine has to report the declared column size. If an engine cannot do that, the test has to skip on it rather than be weakened. After the switch, each chosen case should pass once per engine.